When an app is launched and makes no hit and no flush (for example, it goes straight to the background), the hits that an earlier, killed launch left on disk are not sent. They wait until some later hit or flush happens, which may never come. The backlog should go out as soon as a tracker exists, so stored hits are not stranded.

The existing process tests cover a killed child's hits reaching the server, but delivery there is triggered by the next process doing something. Nothing checks the plain case where a new launch only constructs a tracker and stays idle. The ingestion and sending of a leftover journal probably hangs off the append or flush path rather than off startup, so an idle launch never drains it. The fix belongs in the tracker's startup: once it exists, it should read the journal and outbox and schedule delivery without waiting for any hit.

The test reuses the child case that executes hits and then waits to be killed. It kills that child with SIGKILL after "QX-EXECUTED" and checks the exit code. Then, in the parent, it installs a fake platform pointing at the same directory and only constructs `Quorvex tracker(1, 1)`. It expects at least 20 requests within 20 seconds, and 20 hits counted through `firstArrivals()`, so that each has arrived at least once. I give it its own collector path so its requests stay apart from the other cases.